The function options forms treat text that is not a number inconsistently. In the period form, typing something like "x" as the number of points quietly sets the period to 0. In the custom formula page, "abc" as the step raises a conversion error that reaches the user. Both forms should refuse such text quietly, store nothing from it (no period, no alignment change), and show again the value the function already holds.

Today TTeeFunctionEditor::ApplyFunction sets the period alignment and style first. It then reads ENum with TryStrToFloat and falls back to 0, so bad text becomes period 0 and the alignment from CBAlign is taken anyway. TCustomFunctionEditor::ApplyFunction converts with StrToDouble and StrToInt. That order already protects the function, but the EConvertError goes straight to the user. The edit also keeps the bad text.

I want one rule across the options forms, so I'll add AppliedFloat and AppliedInteger. Each takes the edit and the value the function holds. On text that is not a finite number, or a fraction where a whole number is wanted, it puts the held value back into the edit and throws EAbort. EAbort stops Apply without a message and without storing a prefix or an infinity. Range checks stay with the setters, so "-2" still raises ChartException from the function. In the period form I have to convert before touching alignment or style, or a refused Apply would still change them. One case must stay: with the "all points" style, an empty edit still means period 0.

The tests here change with it. The "no number" row that expected period 0 has to go. After the "-2" check, I'll set CBAlign to 0, type "x", and expect EAbort. The test then checks that the period is still 3, the alignment is not paFirst, and ENum reads "3". For the formula page, "abc" in EStep should now give EAbort, and the edit should read "0.5" again.